The recent-lists bookkeeping in ListFileCommands writes its profile slots with the same loop in two places, once when a list is remembered and once when it is forgotten. I want that write done in one place, so the slot layout can't drift between the two paths, with no change in behaviour.

Today rememberRecent and forgetRecent both read recentLists(), adjust the list, and then loop from 0 up to kMaxRecentLists. Each pass writes the entry at that index under profile::kOption and recentKey(i), or an empty string when the list is shorter. That fills the fixed slots and clears any that are no longer used. The loop is copied word for word. forgetRecent also returns early when removeAll finds nothing, so the profile is left untouched in that case. I'll move the loop into a private helper, writeRecent, and declare it next to the other private members in the header. Both callers then just build the list and pass it in. The helper only writes. It doesn't call recentLists itself, because each caller has its own edit to make first.

In forgetRecent I'll turn the early return into a positive check: the helper runs only when removeAll returns more than zero. That keeps the no-write case exactly as it is. rememberRecent still removes duplicates and puts the path first, and it doesn't trim the list. The bound on the loop drops the overflow, so a list longer than kMaxRecentLists is cut off the same way as now. A test should check three things. Remembering a new path shifts the others down and drops the last one. Forgetting a path packs the remaining slots together and clears the tail slot. Forgetting a path that isn't in the list writes nothing.